When a price list has prices in USD, EUR or another foreign currency, the import summary does not mention it. The user learns only later that those prices are converted at the exchange rate set in the commercial-offer window. The summary should name every foreign currency found, each once, so the user knows to check that rate.

Today `importPriceList` builds `step.message` from the import result. It covers column choice: the note when remembered columns were reused, and a note when a new choice could not be remembered. It never looks at the currencies of `import.list.entries`. So a list priced in dollars imports silently, even though each entry already carries a `currency` that differs from `Roubles`. The fix is to walk the entries and collect each non-rouble currency once, keeping the order of first appearance. If any are found, I append one line naming them, joined with commas, saying they will enter the offer at the rate from the «Коммерческое предложение» window. I place it after the column-choice notes and before the remember step, so that any failure to remember a choice still follows it in the message.

A `QStringList` with a `contains` check is enough for a handful of currencies and keeps the order stable, so the wording is predictable. A set would lose that order. The edge cases are a file where everything is roubles, whether by default or written as "руб.", which must add nothing, and mixed files where USD repeats. The tests should cover three things: an all-rouble list that gets no "по курсу" line; a list with USD, EUR, USD and RUB rows that yields "Цены в USD, EUR войдут"; and a currency taken from a "Цена, $" header that names USD. The header case depends on the parser setting `currency` from the header, which probably already happens but still needs a check.